When the main window is short, for example 1100 × 800, or a divider is dragged down, the timeline pane can shrink below the height of its play strip. The play controls and their scroll bar then get cut off and cannot be reached. The timeline should always keep at least the height of its header, strips and play strip. A window smaller than the layout should still be allowed.

Right now GetMinimumExtent returns a flat MIN_PANE square for any unsplit node. A leaf holding the timeline therefore claims no more room than a tiny pane. The parent split ignores whatever least size the timeline asks for, and the sash can squeeze it until the play controls vanish. The timeline itself is about to set a min size from its layout plus the play strip height with the bar. So for an unsplit node I should grow the MIN_PANE square to GetWindow1()'s GetMinSize. Split nodes still add the two children's extents plus the sash and borders.

That only matters if the splitter enforces it on drags and resizes. I want inner nodes to report GetMinimumExtent as their wxWindow GetMinSize, so the divider above keeps them whole. The top node (mbTop) must not, or the frame would refuse to get shorter than the whole layout. It keeps the base wxSplitterWindow::GetMinSize. A null first window falls back to MIN_PANE. A test should size the frame to 1100 × 800 and drag dividers, then check that every play-strip control stays visible above the status bar.